Small files are currently grouped into batches that can reach a quarter of a piece, and the files that count as small can be up to an eighth of a piece. That keeps more memory in flight than wanted. Both limits should be halved, and the tests should check behaviour at the new boundary.

Today batchFileLimit is pieceSize / 8 and batchSize is pieceSize / 4. Files below the first limit are packed together, several to a piece, and a batch closes at a quarter of a piece or at batchEntries files. The comment justifies the batch limit as keeping the memory of pieces in flight below that of large files' pieces. I want both bounds lower. Halving each, to a sixteenth and an eighth, keeps the same two-to-one ratio between the batch size and the largest file allowed in a batch, so a batch still holds at least a couple of files at the threshold. batchEntries stays at 32, because it only guards the end-of-run imbalance from key derivations. The comment has to say "an eighth" in place of "a quarter".

The tests probe the threshold with one file of one byte under the limit and one file exactly at it. Those sizes are written against pieceBytes / 8 and need to move to pieceBytes / 16. I am also renaming the files, because names like "ósma" (eighth) would no longer describe the size. The large file at 3 * pieceBytes / 2 still lands well above any limit. The test should pin down that the file one byte under the limit is batched and the file at the limit is not, assuming the comparison is strictly "below". I still need to check how the code actually compares against batchFileLimit.